Now that a system package can install the game with its texts under /etc, the teacher's pictures and recordings under /var/lib, and the media under /usr/share/games, the folder check reports those files badly. It gives their paths relative to the program folder in /usr/games, so the report fills with long chains of "../". The report should name files inside the checked folder relative to it, as it does now, and files that lie outside it by their full, clean path. That way a teacher or packager can find them.

Today the checker names every file with QDir(folder).relativeFilePath(path). It does this in three places: neededFile for each required file, checkPictures for the picture folder, and checkVoices for the voice folder. In a plain program folder that is fine, because assets::path resolves everything under that folder. In a system-package build, though, roots() returns the /etc, /var/lib and /usr/share/games roots when the program folder is TOLVANO_SYSTEM_PROGRAM_DIR. So those same calls produce paths like "../../etc/tolvano/…", which mean nothing to a reader.

I'll add one small helper that all three places use. It takes the relative path and keeps it unless it starts with "../". In that case it returns QDir::cleanPath of the real path instead. I could also have asked whether the build is a system build, or compared the path against the roots. Looking at the relative path itself is simpler and stays correct for any layout roots() might return later.

There are edge cases. A path that is exactly ".." with no slash would slip through, but files and folders always sit below a root, so that should not happen. A file whose name starts with ".." but not "../" stays relative, which is right. cleanPath also removes any stray "./" or doubled slashes from the absolute form.

A test should pin down three things. A file inside the folder keeps its relative name. A file in a sibling folder shows as its clean absolute path. The picture and voice folder fields follow the same rule.